Today the article text of each collected page gets scanned for indicators over again when its rows are stored, even when the caller has already scanned that text or the page it came from. That repeats costly pattern work for every item. Callers who already hold the hits should be able to have them judged and stored without a second scan of the text, and the stored rows must not change.

Right now `article_ioc_rows` takes only a text. It calls `scan_article_iocs` on it and then applies `skip` and `more` to the hits, keeping the first of each value. The collector already scans the page and the texts taken from it. So when it hands the article text to the store, `refresh_item` and `upsert_feed_item` scan that text again. I will add an overload that takes the hits by value and does the judging. The text overload then just forwards `scan_article_iocs(text)` to it, which keeps one copy of the dedup and skip logic. I prefer this over a scan cache inside the store, because the caller knows exactly which text the hits belong to.

The hits must be in the same order `scan_article_iocs` gives, or the first-seen order of the rows changes. Taking the vector by value lets callers move theirs in. A test should check that both overloads give identical rows for the same text, `skip` and `more`, with repeated values included.